When the folder sync after an atomic replace of the chain file fails, the save is reported as failed. The file already holds the new chain, though. The caller should treat the save as done and get a console warning that it may not survive a power loss.

Right now `ZapisAtomowy::zatwierdz` returns a plain bool. It is false both when the rename never happened and when the rename succeeded but the folder fsync failed. `zapiszLancuchDoPliku` and `przepiszOdPozycji` therefore count a chain that is already in the file as lost, and `zapiszLancuchDoPliku` prints only a generic failure line. I want the commit to report three outcomes: replaced, replaced without folder sync, or not replaced. That state lives in the atomic-file header and I pull it in here. I also want one helper, `zastapionyZLinia`, that prints the sync warning and returns true unless nothing was replaced. Both chain writers then share it instead of each building its own message.

The redo record is the exception. If its folder sync fails, it has to be removed and the tail replacement given up. Otherwise a leftover record could finish a change at the next start that was abandoned. `zapiszPlikAtomowo` now takes the bool meaning of "replaced", so its other callers probably need a look. Tests can inject a failing folder sync through `ustawSynchronizacjeFolderu`. They should check three things: a full save returns true and prints the warning, `przepiszOdPozycji` returns true, and `zastapOgonPlikuLancucha` returns false with the file untouched and no redo record left.